When a texture element is too short to hold a header, the JSON listing should still show it as an unknown texture with zero width, height and data size. Today that entry depends on building a fake all-zero header, which breaks whenever the header's fields change.

Right now TextureJson calls TxurHeader::FromElement and, when it returns nothing, falls back to a TxurHeader brace-initialised with ten positional zeros. It then reads typeName(), width, height and dataSize from whichever header it ends up with. That fallback is tied to the exact number and order of TxurHeader's members. If the struct gains, loses or reorders a field, the initializer stops compiling or quietly sets the wrong member. The "unknown" type name also only appears because a zeroed header happens to map to type 0.

I'd rather keep the optional and branch per field. With a header I use its typeName(), width, height and double(dataSize). Without one I use TextureTypes::Name(0), 0, 0 and 0.0, so the short-element case says exactly what it reports. Writing out a small default-constructed header would still depend on the struct's defaults, which is why I'm not doing that. The "index" key stays as it is. A test should feed an element shorter than a header and check that type equals TextureTypes::Name(0) and that width, height and data_size are all zero. A second test should check that a valid element still reports its real values.